Pattern learning spends too long in motif extraction on large windows. The per-candidate work record keeps its cells in a hash map keyed by position. The shared segment-key memory is an ordered map, yet it is only ever looked up by key. Each extraction also searches for the current trail's first row by scanning every row, and it rebuilds its row grouping from nothing. Windows that repeat during learning should cost less, and no extracted pattern should change.

At present `PatternIStruct::cells` is an `unordered_map<long, SElement*>` indexed by `c + b * width`, constructed with a bucket hint of 100. `segmentKeys` is a `std::map<uint64_t, SElement>`, and the work record holds it by pointer. Its uses are emplace and find by key, so nothing needs the ordering, and an `unordered_map` is the natural choice. The cell index is dense, ranging up to width squared. A flat `std::vector<SElement*>` sized `w*w` and filled with nullptr gives direct access. A null pointer stands for "no entry", which is what `cellSet` already tests for along with a missing `edgeIdSet`. The main thing to check is that every index stays below `w*w`, meaning b and c are always less than width. Pointers into an `unordered_map` survive a rehash, so caching `&found->second` is still valid.

I also want to declare a private `extractPatternsGrouped` that takes a `tessel::RowGroups&` and a `groupedSearch` flag, with `RowGroups` forward-declared. The aim is that a caller holding cached window rows can pass in groups it has already built. The public `extractPatterns` keeps its signature and delegates with a freshly built grouping and the flag false. `RowGroups` probably has to move into a shared header so that both sides can name it.

The constructor, `push`, and `calcPatternProperties` must move to size_t vector indexing, and the member type of `segmentKeys` changes with them. A test should show identical candidates and significance results before and after on the same graph. It should also show that `current` is still found correctly when the start ids are unsorted and when `startEdgeId` is zero or less.